Editing a boxes layer today needs several steps done by hand. Each caller changes the field, calls the right "changed" method, and then looks up the layer's thumbnail and marks it stale. Callers forget steps. Some settings callbacks and the path-pattern menu actions never refresh the thumbnail, so the layer preview shows an old look. The name edit does it in an odd order. Any change to how a layer looks should reliably redraw its thumbnail exactly once. A move should not redraw it. The benchmarks should measure that same path.

Every edit site repeats the same pattern. It writes a field on boxes_layer, calls set_changed() or set_colours_changed(), then calls get_preview() and set_stale() on the LayerPreviewImage. Two of the benchmarks in this file do all three by hand. They include panels/LayerPreviewImage.h only to reach set_stale. Elsewhere, the SettingsLabels callbacks and the "Path Pattern" menu actions call only set_changed() and never reach the preview, so those thumbnails stay out of date. The cause is that the layer knows it changed but does not tell its thumbnail. Every caller has to do that wiring itself.

I want the layer to say what kind of change happened, for example layer_change::colours or layer_change::look. The thumbnail should then notice a look change by itself, and no caller should reach into the preview. So callers get one entry point. It is either a change(kind, edit) on the layer or a change_current_boxes_layer(kind, edit) on Global, and it runs the edit and then reports the change. I prefer this to adding set_stale calls to the callers that lack them. That fix would keep the duplication and the same chance of missing a caller. With the new entry point the layer no longer needs get_preview at all. The thumbnail can hold the layer and ask for staleness. Cleanup then has to drop that reference.

In this file, BM_edit_one_layer and the canvas-shrunk benchmark become set_changed(layer_change::colours). The colour-edit benchmark goes through Global, as the UI does. The data-pattern benchmark uses change(layer_change::look, ...), and the LayerPreviewImage include goes away. The other call sites that need updating are the settings panels, the top menu and the thumbnail tests. The tests should pin down several things. A draw clears staleness. Moving the layer with set_offset_x does not make the thumbnail stale. A colours change does make it stale, and the next draw shows the new colour. Cleanup releases the layer reference and leaves the thumbnail not stale.